The palette pane draws the 16 x 16 colour grid with the paint and background markers and the protection crosses, but it ignores the mouse. Users cannot pick colours or protect them from the palette. Pressing and dragging with the left button should pick the paint colour, and the right button should pick the background colour. Holding Shift should turn those drags into locking (left) and unlocking (right) every colour the pointer passes over. The pane should redraw at once, and the main window should hear about changes it depends on, such as outlines in Mapping mode and the background colour.

Right now the pane only renders: it draws the grid, computes the index under a point with ColourAt, which never yields an index beyond 255, and draws marker outlines with MarkerColour. Nothing responds to button presses. I'll add overrides for both button downs and ups, mouse move and capture change, with the bodies in a separate source file. The pane needs state that lasts for the whole drag, so I'm adding DragState, holding one of Idle, Done or the four sweep kinds, and ShiftHeld, which records Shift at the press. Shift is fixed when the sweep starts, so releasing it mid-drag doesn't switch from protecting to painting. Only Idle accepts a press, so a second button pressed during a sweep is ignored.

Each kind of sweep behaves a little differently, and I want that written down. Choosing the paint colour always redraws, and in Mapping mode it always sends the outline refresh, even when the colour doesn't change. Moving outside the pane keeps the colour but still redraws and notifies. The background colour acts only on a real change, so it sends its refresh and then redraws. Locking writes to ColourLocks only when the entry holds exactly the opposite value, 0 or 1. Any other value is left untouched, so I don't overwrite a lock state I don't own. Mouse moves outside the client area do nothing for the background, lock and unlock sweeps.

Releasing a button matters only when the pane holds capture and is not Idle. If the released button started the sweep, the state moves to Done. The sweep ends when both buttons are up or capture is lost, and losing capture has to reset to Idle. Tests should cover these cases: Shift+left locks a colour whose lock is 0 and leaves a lock of 2 alone; a right drag over the current background colour sends nothing; moves without capture are ignored; a press during a sweep is ignored; and releasing the other button leaves the sweep running.